The upgrade conversation tests still refer to numbered steps ("step ten", "step 4"), and the code no longer follows that numbering. Test names and comments should describe stages by what they do, such as sending the program or the SendYes2 point, so readers can map them to the code.

Two tests still talk in step numbers. StepTenRestartsTheLineCount checks that the line count starts over when the program is sent, after an image like "FIRST\r\nSECOND\r\n" has been loaded. The comment in TheWholeImageReachesTheHandsetOnceInOrder says the upload "goes on from step 4". Those numbers likely come from the older numbered flow. The startUp header comment is also moving away from "steps 1 to 7" toward saying what the function fills and builds. The numbers now tell a reader nothing. I rename the test to SendingProgramRestartsTheLineCount and point the comment at SendYes2, which is probably the name of the conversation stage.

Only names and comments change. The test bodies, the expected written output, the 5283 line count, the "V1.05" version check and the loop limits all stay the same. So what the tests pin down does not change. I still need to check that SendYes2 really is what the conversation code calls that stage. I should also search for other comments that still say "step N", since a leftover one would bring the confusion back.